The comment above the per-connection thread stack size lists only two 4 KB relay buffers and a settings read. Connection threads now also hold a 16 KB buffer for the request head. The comment should account for that, so anyone sizing kThreadStackSize can see what actually sits on the stack.

kThreadStackSize is picked from a comment that budgets the stack: two 4 KB buffers and a settings read, small enough that the C library reuses finished threads' stacks instead of mapping and unmapping 8 MB per connection. Under ASan or TSan it is 2 MB. Connections now probably read the request head into a 16 KB buffer on the stack, which makes that budget out of date. The non-sanitizer value is not visible here, so I still need to confirm it leaves room for 16 KB plus the relay buffers, the settings read and the usual call-frame overhead.

I am keeping the sanitizer branch and the reasoning about stack reuse as they are and only correcting what the comment lists. Moving the 16 KB head buffer to the heap is an option, but that belongs with the code that reads the head, not here. A useful test is a connection that sends a head close to 16 KB in a normal build, to show the thread does not overflow its stack.